The tests reach straight into the main window's public widget fields, such as the dice, the roll button, menu actions and the score grid. The window's members should be able to become private without breaking the tests. The tests should still check the same dice style and pip colour at startup.

Right now this startup test reads `AMain.dice1->DiceStyle()` while the splash is still up. Once the main window is visible, it reads and sets the pip colour through `main->dice5`. The other session, accessibility and high-DPI tests do the same with `btnBrasser`, `grdScore`, `lblTotalCount`, `mniQuitter` and `FGameItems`. So every test depends on `TfrmMain` keeping these pointers public. One option is to make the tests friends of `TfrmMain`, but that still ties them to its field layout. Instead I'll add one shared support header with a typed lookup, `Part<T>(window, "name")`, that finds the child by object name. A QAction is not a widget, so the lookup has to search QObjects, not just child widgets. The game menu items need their own accessor, since they are a list rather than one named child.

The risk is that a name is misspelled or a part has no object name set. The lookup should then fail loudly rather than hand back a null pointer that crashes later. Whether every part already has an object name that matches its field name still needs a look. This test should keep pinning the same things as before: the style seen while the splash waits, the stored pip colour shown on dice5, and the colour written at exit.